The calibration edit dialog can only show and edit the fixed value columns of a row. That is mineral A, mineral B, A, B, the function, the range and the source. The trace-element thermometer now carries further terms in list columns past those, such as C, n, E, F, X, the SiO2/TiO2 factors and the K unit. These terms can be imported and exported, but a user cannot see or change them in the edit dialog. Modifying a row also risks overwriting them.

The dialog should let a manager show extra columns. Optional numeric terms should be validated: empty means the default, otherwise the value must be a number that fits single precision. Rules that involve several boxes together should be possible. Columns the dialog does not show must keep their text when a row is saved.

Today the constructor makes one box for the owner and one per value, up to `rules_.valueCount`. `ShowDialog` fills box i from `row->text(i)`. `Command1_Click` builds the values list from boxes 1..valueCount only. So box index and list column are the same thing. Whatever the row holds beyond `valueCount` is dropped when the list is rebuilt from the boxes. That is harmless while the list had only those columns. Now that `CalibrationManager` builds extra columns from `design_.extraColumns` and saves `PendingRows::Values(row, valueColumns())`, a modify through the dialog would blank every term it does not show.

I want to stop tying box index to column. I'll keep a `columns_` list beside `fields_`, so each box records the list column it reads and writes. The ordinary boxes map to themselves. Extra boxes, described by an `ExtraBox` in `Rules::extra`, carry their own column and object name. They follow the value boxes, so their fields index is valueCount + 1 + i.

On modify I'll snapshot the whole row with `PendingRows::Values(row, manager_->valueColumns())` into `rowTexts_`. On save I'll start from that snapshot and overwrite only the columns the boxes own. For a new row the snapshot is empty, so I pad the list with empty strings up to the largest column any box uses. The pad length is at least valueCount. Then `values[columns_[i] - 1]` is always in range. An alternative is having every manager list all its columns as boxes. That would force hidden columns into the UI. Preserving unseen text is the smaller promise.

Validation for extras only applies to boxes marked `optional`. A blank box passes, because empty is the default. Otherwise the text must pass `Num::IsNumeric`, or the message is "必须为数字！". It must also fit single precision, or the message is `SaveOutcome::kOutOfRange`. A non-optional extra accepts any text.

Some terms only make sense together, so individual checks aren't enough. I'll add a virtual `crossCheck` that runs after every box passes on its own. It returns the box to blame plus a message. The base version returns nullptr, so existing dialogs are unaffected. The focus-and-select code that was repeated for each failure goes into `refuse`.

Edge cases to watch. `remembered_` must grow for extras too, or `IsChanged` indexing breaks; I'll need to check that `IsChanged` iterates over all fields, not just valueCount. `fields_[0]` stays the read-only owner and is skipped by the loops that fill and write the boxes, since they start at box 1; its column is 0.

Tests should pin down several things. Modifying a trace row leaves non-displayed term columns untouched. A new row gets empty text in unused columns. An optional box that is empty is accepted. A non-number and an out-of-range value are each refused, with focus on the offending box. A subclass's `crossCheck` blocks saving. The export headings now run out to the terms' last column.